The error attached to interpolated parts is far too pessimistic. Each segment charges every member angle the worst node error times a Lebesgue-constant bound, even though the nodes near an angle carry most of the error. Segments therefore miss their tolerance, raise their degree or give up when they need not. Separately, once one node of an interpolant fails to converge, its other pending nodes are still evaluated for nothing. Callers also cannot tell that kind of failure from other reasons for giving up, so they cannot route those angles differently. Error bounds should stay sound but be tight at each angle.

Today `settle` gets one bound per part from `errors_of`, and that bound is uniform over the segment. It is `interpolation_error` of the node values plus `lebesgue_bound(p.degree)` times the largest node error for that part. Every member angle then gets that same number as its error, and the miss against `f.share[k] * rtol * |size|` is measured with it. Where node errors follow the size of the values, this charges small values near one end with the error of large nodes at the other. It also multiplies by roughly the Lebesgue constant everywhere, even where the basis weights sum to about one. The result is spurious misses and needless degree doubling.

The exact quantity is sum_j errors[j] |l_j(t)| at each member t. That is what moving each node value by at most its error can do to the interpolant there. The barycentric form already computes the terms lambda_j / (t - t_j) and their sum, so |l_j(t)| is |term_j| / |sum|. I will turn the one-shot `lobatto_interpolate` into a `LobattoBasis` that is placed once per member with `at(t)`. It then serves both `interpolate(values)` and `carried_error(errors)` for every part. This also saves recomputing the weights once per part, which the old loop did. `lobatto_interpolate` stays as a thin wrapper, and `lebesgue_bound` goes away because nothing uses it. The bound is no larger than the old one: sum_j e_j |l_j| ≤ max e · max_t sum |l_j|. So it stays sound while being much tighter where it matters. When t hits a node exactly, the basis records that node and returns its value and its own error, which is correct because l_j is then the indicator of that node. `own_errors` keeps the interpolation-error term and its mapping of non-finite values to infinity. The sum of own and carried error feeds the existing NaN-aware miss check unchanged. `node_errors` dereferences every node, which is fine because `settle` only runs once all nodes are present.

In `evaluate_nodes`, failure is currently recorded per task. Every pending node of an interpolant is evaluated even after a sibling node came back nullopt, and that interpolant is going to be abandoned anyway. I will key `failed` by interpolant, as atomics, and have each task check it before doing its costly evaluation. Relaxed ordering is enough. The flag is only a hint to skip work, and the final read that sets the state happens after `parallel_for` has joined. Tasks already running still finish; only those not yet begun are skipped. Tasks now hold an index into `ps` rather than a pointer, which makes the per-interpolant flag easy to address.

The state set on failure becomes `kNodeFailed` instead of `kGivenUp`. A node not converging carries information that a tolerance miss does not. In `direct_corrections`, with `ChordRules::kLineOnly`, such an interpolant means the chord line rule alone will not reach these angles either, because the ring is too thin for its series differences. Those members should be skipped there and left to the stacks. Any other code that tests for `kGivenUp` probably needs a look so that it treats `kNodeFailed` as a kind of giving up where it should.

Edge cases: the sum of the terms should not vanish at points inside [-1, 1] for these weights. Infinite own error still propagates. A NaN in carried error still counts as a miss through the `!(m <= miss)` comparison.

The test should compare `carried_error` against a direct Lagrange product sum with random errors at n = 12, 24, 48, 96. Samples should cover every gap and the points themselves, which means starting s at 0. With all errors one, the result should reproduce the Lebesgue function, whose maximum must stay below 4 up to degree 96, the figure the error budget assumes.